The progress window, like other modal dialogs, is built on the stack in ProgressWindow::run and then exec'd. If its parent or owner is deleted while the nested event loop runs, the dialog is destroyed under itself and run then uses a dead object. run should survive the window vanishing and report the job as not completed.

Right now run constructs ProgressWindow directly on the stack, sets the title and text line, makes it modal, calls begin and exec, and returns completed(). The trouble is that exec spins a nested event loop. If the parent widget goes away during that loop, Qt deletes its child dialog, which here is a stack object. That means a double destruction, and completed() gets read from freed memory. Other dialogs such as QueryWizard, LookupForm, SongForm and the message boxes are moving to the shared ModalWindow wrapper from ui/services/ModalWindows.h, so I'm doing the same here rather than putting a QPointer guard in place by hand.

The wrapper keeps the dialog on the heap and hands it back through operator->. Its exec returns a ModalResult whose gone flag says whether the window was destroyed. So when gone is set, run has to return false without touching window again. The short-circuit in the return expression handles that. The setup calls change only in that they go through the wrapper. A test should delete the parent while the job is still running and check that run returns false without crashing. It should also check that a normal completion still returns true.